Splitting an area set into its connected pieces takes two calls today. Callers first ask whether the set is one outer ring, and if it is not, they take a vector of freshly built piece sets. Every caller has to repeat that dance to avoid copying a one-ring set. Every piece is also built up front and kept alive at the same time, even when the caller only needs to handle them one after another. I want a single way to walk the pieces that copies nothing for a one-ring set and holds only one piece at a time.

Right now `PieceSets` returns a `std::vector<CAreaSet>`. When every path is counter-clockwise, it makes one single-ring set per path. Otherwise it unions the paths into a Clipper `PolyTree` and makes one set per non-hole node, holding that node's contour plus its child holes. A failed `Execute` or an exception gives back an empty vector. `IsOneRing` exists only so callers can skip the copy when the set has exactly one counter-clockwise path. That leaves two entry points that callers have to keep consistent, and the vector holds every piece in memory at once.

I'll replace both with `ForEachPiece`, which takes a `std::function<void(const CAreaSet&)>` callback. The no-copy case moves inside it: when every ring is an outer ring and there is only one, it calls `visit(*this)` and returns. For several outer rings, and for the tree walk, it builds each piece as a local, hands it to the callback, and lets it go. I'm using a callback rather than an iterator type because the piece has to be built on the fly anyway, and the callers probably just loop over the pieces. `std::function` needs `<functional>` in the header. The old declarations go, and each caller that used `IsOneRing`/`PieceSets` needs rewriting to use the callback. I still need to find those call sites and check that none of them kept the vector around afterwards.

Edge cases to keep as they are: an empty set visits nothing, and a Clipper failure or throw visits nothing instead of returning an empty vector. Tests should check these things. A single ring reaches the callback as the very object, which I can verify by address. Several disjoint rings give one visit each. A ring with a hole gives one piece carrying both contours. An island inside a hole comes out as a separate piece. An empty set never calls the callback.